The test sources are not formatted consistently. Some test classes open their brace on the next line, and others open it on the same line. Trailing comments are separated by two or three spaces, and a namespace closes with "} // namespace". Runs of blank lines also vary. The test files should follow one uniform style, matching what the project's formatter produces, so that later reformatting creates no noise in reviews.

In this test file, TstSettingLang declares its class brace on its own line, and the class is preceded by an extra blank line after the includes. Two trailing comments sit three spaces after the code: the one noting that the printer chooser is filled, and the one about pictures with words following. Sibling test files have the same drift. TstToolDisplay, TstFWWindow and TstToolAutostart use the next-line brace, while TstUsb already attaches it. Some files write "} // namespace". The cause is probably hand-editing that never ran through the formatter. I am settling on the attached class brace and exactly two spaces before trailing comments, with the double blank line collapsed. That is what the formatter settles on. Picking a rule per file would just reintroduce the drift.

This is whitespace only. No assertion, string or control flow changes, so the QVERIFY and QCOMPARE checks on "Orvo-USB1", the English texts and the image resources stay as they are. In data-driven tests elsewhere, the formatter breaks chains of << between string literals so that each operand sits on its own line. I accept that even where it looks sparse. No new test is needed. The existing suites should build and pass unchanged.